The mailbox watcher rings the bell when the mbox file changes in ways that bring no new mail. Mutt or neomutt opening the mailbox and quitting can do it, since they put the file's times back. So can a new mode, a touched access time, or a hard link made and then removed. The bell should ring for mail, not for this. Such changes should still be noticed and read, but should ring nothing. A real second delivery in the same second as the last one, with the modification time set back, must still ring.

Today, when a poll's look at the mailbox shows any change in its stamp, `rescanMailbox` takes the `RescanStep::read` path. It calls `takeInScan(notify, readMailbox(look), look.mtime)` and falls through to the finish. As far as I can tell, a read with notify set is treated as news, so it rings. A chmod, an access-time touch, a link count going up and down, or a mail reader that opens the file and restores its times all change what the stamp records. None of them changes the messages, yet each one rings.

I can't simply ignore changes that leave the whole-second mtime alone. A second delivery within the same second, or one whose mtime is set back with `touch -d`, looks just like those touches from the times alone. Only the content tells them apart. So the read has to stay, and what changes is the decision to ring. The look gets a flag saying whether the change also moves the time the title shows. When it does, the read rings as before. When it doesn't, I keep the list as it was shown, meaning the summary and `mailCount`. After the read I ring only if the list that comes out differs from it. `confirmMailbox` already compares the same two things, so that comparison belongs in one small helper both can share. I skip the comparison while a scan is pending, because the shown list is probably not settled yet. The IMAP helper path has no such distinction, so there the flag just equals `changed`.

The old idea that a change is "settled" only a second after it was made (`settledBy`, `kSettledSeconds`) is replaced by a plain check of whether every change is older than a given time. The clock helper becomes "the real-time clock, seconds ago", and the stamp tests move to the new name and its strict ordering.

In this test file, the `Writers` fixture currently starts taking steps as soon as the list window appears. It should first wait for the output "MapNotify\nrescanMailbox 0\n", so that the start-up rescans are done and every step's change is caught by a `rescanMailbox 1` poll. Otherwise a touch could be swallowed by the initial scan, and the test would prove nothing.

The new test runs under `-poll 1` and goes through five touches: mutt quitting, neomutt quitting, `chmod 640`, `touch -a`, and `ln`/`rm` of a link. For each one it waits until one more "Scanned, " shows, which means the change was actually read. It then waits two more polls and checks that the bell count hasn't moved, printing the watcher's output if it has. At the end it delivers message 61 and sets the mtime back to the second it had before the delivery, expects exactly one more bell, and expects nothing on stderr.

`kHiddenRewrite` also needs tightening. It relies on mutt clearing N on subject 20 and setting it on 40 without changing the size. If mutt silently did nothing, the step would still pass. So I add a small `status` shell function that pulls the Status header of "subject N" out of the mbox, and assert RO for 20 and no status for 40. Its three-bell expectation should print the output on failure too.